In line mode, an information message always produces a full page ending in "Press Return to Continue" and then waits on standard input. On the full manager's printer screens this is wrong. The message should appear in the area under the list instead, with no separate page and no wait for Return. Other modes, such as the printer and device-creation programs, should keep today's page.

Today the information-message page writes the message text, with any catalog reference such as MSG#232 resolved, followed by the dashed "Press Return to Continue." line. It then waits for a key on standard input, whatever program mode is running. On the full manager (MODE_CORVANE) the printer screens already have a message area below the list, so the extra page makes the user press Return for no reason. The fix is to branch on the program mode in the message-page path. In CORVANE it should skip the page and leave the text for the list's message area. Every other mode should keep the page unchanged. I would check the mode at the point where the page is about to be drawn rather than in create_message_node, so the node stays the same and only how it is shown changes. Exactly where the text goes under the list still needs a look.

For the test, each case needs an explicit mode, set through SetProgramModeForTest, so that state from one case does not leak into the next. Plain text runs under MODE_VNTPRT and the catalog reference under MODE_MKVNTDEV, and both still expect the full page. A new CORVANE case expects empty output, which pins down that no page is written.